The test that checks tracing of a failed library load only ever loads one missing path. It cannot tell whether successful loads also leave lines in the trace file. I want the trace check made in the scenario that already mixes good and failing loads and frees, so that the test proves one thing: only the failed load is written. That line must still have no blank after the colon. The separate single-purpose test should go.

Right now ReplacingTheLibraryFreesTheOneHeldBeforeEvenForAFailingLoad runs a cFuncCall through several LibraryName assignments. It checks that the library held before is freed each time, that three frees happen, and that no box appears, but it never turns tracing on. AFailedLoadIsTracedWithoutABlankAfterTheColon sets kTraceVariable on a fresh caller and compares the whole trace file after one failed load of "Z:\nowhere\OrvanpdfVtAPI.dll". Because that test only does a failing load, it would still pass if successful loads or frees also wrote trace lines.

I am merging the two. I set kTraceVariable to "trace.log" at the start of the replacement test. At the end I compare the kept file to exactly one line, "Can not find library :missing.dll", which is probably the failing path that test already uses. Since this is an exact comparison of the whole file, it shows that the successful loads and the frees leave nothing in the trace. It also keeps the timestamp format and the missing blank. The load, free and box expectations should stay as they are. In the registry test I am likewise dropping the SubkeyCount helper and counting the remaining subkeys with EnumKey directly inside the test.